Quitting while a tag save is writing a file waits until that write finishes. If the drive stalls, the write may never end, and closing the window again or pressing Ctrl+Q again does nothing. A second quit request should end the program at once and keep the tag changes already written.

Today `on_close` sets `run_state_.closing`, calls `stop_tag_save`, and returns early while `app.tag_save` exists. Every later close request goes back into `on_close` and waits again, so the user has no way out when a write hangs. I want a second request to abandon the save. The catch is that one user action can arrive as several requests in the same loop turn, since SDL sends a window's close together with its quit. A bool cannot tell a repeat from a real second request. So I'm replacing it with a three-state `Closing`: No, then Asked, then Waiting. `handle_events` moves Asked to Waiting at the start of the next turn, and only a request made while in Waiting abandons the save.

All request sources go through a new `request_quit`: SDL_QUIT, the window's close, window requests, and `quit_requested`. That last flag gets reset with `std::exchange` so it does not fire again on every turn. `abandon_tag_save` abandons the pending writes and drops the save. It stores the library only if some file was already saved, and the unfinished temporary file is left for the next walk to remove. Tests should cover three things. A window close and SDL quit in the same turn still wait for the write. A request in a later turn closes at once. Files saved before the abandon have their changes stored.